Diagnostic output is scattered: some code writes progress lines straight to std::cout, some writes failures to stderr with fprintf or std::cerr, and nothing goes through the platform's console service. Output should go through that service so it can be redirected or captured. Stdout lines should also arrive whole and flushed, since readers of a pipe rely on that.

In the API service, getOpenVpnConfigs announces with std::cout and std::endl whether it is using the saved OpenVPN config or fetching a new one. That is the only place this file needs iostream, so that include can go. Other spots do the same thing by other means: a printLine helper using fputs and fflush, cout in the popup controller and the app delegate, and cerr or fprintf for font, image and composition failures. Because each writes to the stream directly, the Services console cannot intercept any of it. My plan is to give the console a print that writes each line with a single fwrite and flushes right away, plus a free consolePrint that sends it to Services::current().console(). I route through the service rather than adding one more stdout helper so that anything replacing the console replaces all the output.

Progress messages like these two keep going to stdout through consolePrint. Error paths that wrote to stderr move to the existing consoleLog. The string concatenation has to stay exactly the same. This file also picks up an nlohmann/json include, which I want to check is really used here. A test should put a fake console into Services and check that getOpenVpnConfigs calls print once with "Using saved OpenVPN config" when both saved configs exist, and once with "Fetching OpenVPN config" when they don't.